Measuring entries during a scan costs too much per folder. Each of the upper levels of the tree gets its own directory stream, with a duplicated descriptor and a fresh allocation. Checking one file by path for an unfinished download also opens its parent folder first. Large trees feel slow because of this. I want the same totals and the same download verdicts with less work per folder and per file. A listing that breaks off partway through should count as unreadable, not pass silently. A partial-download name should be recognised even when its folder cannot be opened.

Today sumTree, for levels below kHeldDirectoryLevels, dups the held folder descriptor and wraps it with fdopendir. It reads with readdir, skipping "." and ".." with isDotOrDotDot, and calls closedir at the end. Every folder at those levels pays for a dup, a libc stream allocation and a close. If dup or fdopendir fails it bumps walk.facts.unreadable and returns true. A readdir that fails mid-listing is treated as the end of the folder, so a truncated listing is counted as complete.

I'll switch that loop to FolderReader, which lists the already-open descriptor into a caller-supplied buffer of FolderReader::kBufferSize. It hands back entries with a name and type. Probably it drops the dot entries itself, since visit must never see them, and that is worth confirming. The buffer is the point. Recursion goes deeper while a level is still being read, so one shared buffer won't do. Allocating per folder would bring back the cost I'm removing. So Walk gets a vector of buffers indexed by depth, grown and filled lazily by bufferAt. Every folder at a given depth reuses that level's buffer once its sibling is finished. Deeper levels still go through folderEntries and stay as they are. Walk is built by aggregate initialisation in measureEntry, so that call gains an explicit {} for the new member.

Errors now come from reader.error() after the loop. I only count one as unreadable when the loop ran to its natural end, with step still Step::next. If visit stopped the walk or reported a move, the listing's state means nothing, and counting it would inflate the facts. The return value keeps its meaning: false only when step is Step::moved.

For downloads, I'll split isDownloadInProgress into a pure name test over the suffix list and a lease test on an already-open descriptor. The fd-relative overload opens with openat as before. The path overload stops opening the parent folder and opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Links in the folders above are still followed and one in the final component still isn't, which matches what the old two-step open did. A bare filename resolves against the working directory, as "." did. A path ending in a separator has an empty filename. Before, it went to openat with an empty name and came back false; now the open yields something that is not a regular file, which also gives false. One behaviour does change. The name check now runs before any open, so a ".part" file in a folder that cannot be opened is reported as in progress. Before, that returned false, which was never intended.

Everything else in the lease path stays as it is: the fstat and S_ISREG check, and EAGAIN meaning a writer. The path overload now hands the temporary descriptor straight in instead of holding a parent descriptor.

Tests should cover several things. A nested tree with several siblings at each held depth must give the same totals as before, to catch a buffer reused too early. An unreadable subfolder must still count as unreadable. The walk must stop cleanly on a moved entry without counting an error. For the path overload: a ".crdownload" name under a folder without search permission is reported, a symlink as the final component is not followed, and a symlinked parent folder is followed.